ADIF exports cut stored frequencies short. 144.37175 MHz comes out as 144.3717, because only seven significant digits are written. The log holds each frequency as a single-precision number, and the export should write that value whole, still with at least three decimals ("14.000"). That way a file read back gives the frequency the log held.

Today the ADIF writer formats the frequency with QString::number at 'g' with seven significant digits, then pads it to three decimals. For a VHF value like 144.37175, seven significant digits drop the last one. Asking for more digits instead would expose float noise, such as 144.371749877930. What I want is the shortest decimal that reads back as the same float. std::to_chars on a float with chars_format::fixed and no precision gives exactly that, with no exponent. So I'm adding a general helper next to PointDecimal: SingleDecimal(value, minDecimals) for Single fields. The ADIF code then calls it with 3.

Edge cases: NaN, infinity, or a double too big for a float give "0". If to_chars fails, I fall back to 'f' with 7 decimals. For padding, I add a point when there is none and append zeros until minDecimals is reached. An end-to-end test should check <FREQ:9>144.37175, 7.01025, and 14.000 in both the full and the custom ADIF exports.